The command-line tool has subcommands for formats, conversions, exec, OFS and batch, but it has no way to view an enquiry. A user who wants to see a file's records as a given enquiry lists them has to run the full application. Add an `enquiry` subcommand that shows this output directly.

The dispatcher keeps a static table in `commands()`. Each entry holds a name, a one-line summary, a usage string and a run function that takes the argument vector. The functions and usage strings are only forward-declared at the top of this file, so their bodies live elsewhere. There is nothing for enquiries yet. To add one, I declare `runEnquiry` and `enquiryUsage` next to the others and add a table row. The row goes right after `ofs`, which keeps the application-facing commands together before `batch` and `translate`. The implementation goes in its own file, following the pattern of the other subcommands, rather than being special-cased in the dispatcher.

An enquiry may behave differently when a person is at the terminal, for example paging or prompting, versus when its output is piped. So the terminal layer gets a `hasOperator()` check that requires the input stream, stdout and the output stream all to be ttys. Tests should confirm that `enquiry` appears in the command list with its usage text. They should also confirm that piped output is treated as having no operator.